Edits made in the editor can be lost in some CLAP hosts. A DAW with its transport stopped keeps the plug-in active and started but sends no process calls, and some hosts never answer request_callback. In those hosts, a turned knob, a loaded or saved preset, a change of editor page or a newly loaded impulse response is not reported as a dirty session, and the new parameter values never reach the host. Every editor change should mark the session dirty on the host's main thread and arrive with the next flush. The plug-in must not call main-thread-only host functions from any other thread. Changes the host makes itself, such as automation or loading its own state, must still not be echoed back.

Today the wrapper defers its host notifications. updateHostDisplay and latency changes set a flag, ask for request_callback, and the real work (mark_dirty, the latency restart, rescans) happens only when the host calls on_main_thread. Parameter changes made while processing is started do not ask for request_flush, on the assumption that the host is calling process anyway. The existing tests encode both assumptions: the preset test expects no flush request, and the display-update test drives on_main_thread by hand before checking mark_dirty.

Neither assumption holds for every host. Started does not mean the host is giving process calls: a stopped transport leaves the plug-in started with no process calls at all. A host that counts request_callback but never calls back leaves the dirty flag pending forever. The result is that the session is never marked dirty and the values sit in the queue.

My fix is to record the host's main thread in init. When a notification comes up on that thread, the pending work runs at once, with no round trip through a callback. From any other thread, such as our own message thread when the host has no timer or fd support, or the impulse-response loader, I must not touch mark_dirty or rescan. Instead I set the pending flag and ask for request_callback only if the flag was not already set, so repeated changes produce one request. I also trigger an async update, so that when JUCE's loop runs on the host's main thread it picks the work up, and a flush on the main thread runs whatever is pending. runMainThreadWork itself returns early off the main thread, so a stray call from elsewhere does nothing. Parameter changes ask for request_flush even while started. I considered keeping everything deferred behind on_main_thread, since the code already has that path, but it depends on a host that answers. Calling the host straight from whatever thread we happen to be on would break the main-thread rule the host relies on.

There are several edge cases. The async updater can fire after the plug-in is gone, so the destructor cancels any pending update while holding the message lock, at a point where no message is being delivered. An impulse response arrives from the loader thread, so the test pumps the host loop until mark_dirty moves. Host-initiated changes must stay quiet: automation that comes in through flush and a host state load must produce no value events, no dirty mark and no rescan. A factory preset load, by contrast, does ask for a rescan.

The test host needs two additions. It needs a switch that counts request_callback without ever answering it, and it needs to check that mark_dirty and rescan are called on the thread that built it, counting any call from another thread. In this file I will pull the state save and load streams into shared helpers, because the new test reuses them. I will also change the preset test to expect one flush request, and rework the display-update test so that it covers both the immediate path and the path from another thread.

The new tests pin this down. In a started, silent host on its own loop, each kind of editor change marks the session dirty and the next flush carries the expected values. A preset load rescans, and one request_flush covers a parameter change. Automation and a host state load stay silent. On our own message thread nothing happens until a main-thread flush or an on_main_thread call, and the count of off-main-thread calls stays at zero throughout.